Mixing the scoped guard with explicit lock/unlock on the same critical section miscounts entries. Releasing one path's entry can free the section while the other path still holds it, or release it twice. Each release should give back only the entry it took, so other threads are never let in early.

The critical section can be entered two ways. CriticalSectionGuard takes a direct path, while lock(), unlock(), tryLock() and leave() are the plain, probably virtual, path. Today the two paths probably do not share one entry count. When a thread calls lock() and then nests a guard, the guard's release seems to drop the whole section rather than its single entry, so another thread's tryLock() succeeds while the outer lock() is still outstanding. The other way round, a guard whose entry was already given back through leave() may release again when it is destroyed.

I want one shared counter that both paths go through. The guard should remember whether it still owns its entry, so that an explicit leave() inside its scope is not undone a second time. The test should pin down three things. After a guard nested inside lock() is destroyed, isHeld() reports false but the section stays closed to another thread until unlock(). Leave() inside a guard frees the section at once. The guard's destructor then leaves it free.